The command-line predict tool's text output does not match the report that the results window writes with "Save as Text". Users who compare or script against saved reports get a different layout from the CLI. The default text format should produce the same 101-column report the window saves, short path then long path. The --snr/--signal choice should still be respected, and the usage text should say so.

Today TextReport builds each path's lines through PathReportLines with ReportStyle::BatchFile and joins them. The signal-versus-SNR choice comes from settings.ShowSnr inside that helper. The results window saves through its own reportLines(). So the CLI and the window reach the saved text by different routes and produce a different style. Rather than have the CLI mimic the window by hand, I want one shared entry point that both callers use. It joins the lines rendered in ReportStyle::ResultsWindow and takes showSignalLevels explicitly. The window passes its current m_showSignalLevels toggle. The CLI passes !run.settings.ShowSnr, which keeps --snr/--signal working. PathReportLines stays for other users and delegates to the same internal builder.

The CLI still loops over run.kinds and concatenates the reports. A comment should note that this mirrors the window writing the short path and then appending the long one. The usage string needs rewording. Tests should pin CLI text output to exactly what the window's save produces for the same inputs, for both --snr and --signal, and for one path and both paths. CSV and JSON output should be checked to confirm they are unaffected.